Building strings and lists in this component spends time on repeated growth and reallocation. Names are joined one by one into an empty string. Each new component rebuilds its default excluded-property and strings-type texts from raw literals. The dialog caption list grows item by item while defaults are added. On forms with many components and long lists this adds avoidable allocation churn. The output must stay exactly the same. Only the cost of building it should drop.

Today JoinNames starts from an empty String and appends each name, with a comma before every name after the first. It reallocates as it grows, although the final length is known in advance: the sum of the name sizes plus Count - 1 separators, and zero separators when Count is not positive. I can sum that first and reserve it, which keeps the loop and its output unchanged. In Create, every component converts each char16_t literal in kDefaultExcludedProperties, plus the two strings-type names, into fresh Strings. Making function-local static copies once means later components only copy existing Strings. Setting FExcludedProperties' capacity to the table size first avoids stepwise growth. The texts and their order stay as before.

In AddDefaultDialogCaptions I set FDlgsCaptions' capacity to kMessageDialogCaptionCount only when the list is empty. If captions are already present, a capacity equal to the caption count could be at or below Count. That could be rejected or could shrink the list, so I leave it alone then. I considered caching joined results or changing list types, but that is more invasive than reserving. Related work elsewhere does the same kind of thing in the ini text builder and the test helpers. A test should pin down that JoinNames gives identical output for zero, one and several names. It should also check that the excluded properties, strings types and dialog captions of a new component match the defaults exactly, including when the captions are added a second time.